The document-open sequence finds the owner window for its open dialog by calling a process-wide GetMainWindow lookup. The program group, the history dialog and search do the same. This hides a global dependency, ties these pieces to the main-window module, and makes them hard to build or test on their own. The open dialog should be owned by the main window that the reader's shell parts already hold.

Today AskForPath calls RunFileDialog with GetMainWindow() as the owner. It is used when OpenDocumentChecked gets a null path. That makes this file depend on the main-window header for a single handle. DocumentOpenSequence already keeps a shell_ reference, and that reference carries mainWindow. So I would rather pass the owner in explicitly than keep reaching for a global. I will give AskForPath an HWND owner parameter, have OpenDocumentChecked pass shell_.mainWindow, and include shell_parts.h in place of main_window.h. Caching the handle at construction would be wrong, because the main window may not exist yet when the sequence is built. Reading shell_.mainWindow at the moment the dialog opens behaves the same as the old lookup, as long as the shell keeps that field current. That needs checking where the window is created.

The same swap is going through the program group, the full-history dialog and search, so the include change has to hold in each of those files. A test should check three cases. A null path opens the dialog owned by the shell's window. An explicit path skips the dialog entirely. When the dialog is cancelled, the path comes back empty and OpenDocumentChecked still returns 0.